The messages of the firmware update dialog, such as "Reading setup", "Error writing setup" and "Error: Update canceled", never reach our translation files. When we run lupdate, these strings are missing, so translators cannot translate them, and users of a translated build see English steps and errors in the middle of an otherwise localized dialog. All of these texts should be picked up by the normal extraction, under the same contexts the code uses today. Any translations that already exist should keep working, and the English text should stay exactly as it is.

Right now this file wraps translation in a small free function, Tr(const char*), that calls QCoreApplication::translate with the fixed context "TfrmCkUpdate". Every step text and error message in TSettingsBackup goes through it: the Transfer calls in SettingsCkRead and SettingsCkWrite, the EStoreEEPROM thrown from SettingsStoreEEPROM, and all the SetStep calls and two of the three ShowMessageBox calls in Settings_ReadWrite. At runtime this works, because translate finds any translation stored under that context. The problem is at extraction time. lupdate only knows tr, translate, the QT_TR_NOOP family and a few other fixed names. A homemade Tr(...) looks like any other function call to it, so none of these literals ever gets into a .ts file.

To fix this, the call sites need a form that lupdate understands, and the runtime context must stay the same. Q_DECLARE_TR_FUNCTIONS does both. If I put it in a small struct in the anonymous namespace with the argument TfrmCkUpdate, the struct gets a static tr() whose context is "TfrmCkUpdate". lupdate reads the macro argument as the context for every StructName::tr("...") it finds. Runtime lookup stays the same as today, and the strings now show up in extraction under the context that existing translations may already use.

I thought about other ways. I could tell lupdate that Tr is an alias through its tr-function alias option. That keeps the code unchanged, but the build's lupdate invocation would have to carry that setting, and anyone who runs lupdate by hand would lose the strings again without noticing. Calling QCoreApplication::translate("TfrmCkUpdate", "...") at every site would also be extracted, but it repeats the context string dozens of times, and one typo would split the context. Making TSettingsBackup a QObject just to get tr() is far too heavy. The macro on an empty struct is the smallest change that keeps the strings visible in the source.

Some details need care. The struct needs a name that lupdate can tie to the call, so it cannot be Tr. I also don't want a name that looks like a real class, so I'll add a short comment saying what it is for. Every argument must stay a plain string literal, or lupdate will skip it. The ones here already are. The macro needs QCoreApplication declared, and the old helper already used it, so that include is probably in place. I will check. The texts, including the "\n\r" sequences and the .arg placeholders elsewhere, must stay exactly the same, because the source text is the lookup key.

The same wrapper exists in at least two other files. The update engine also uses "TfrmCkUpdate", and the update interface uses "U_CK_UpdateIf". Both need the same treatment, each with its own struct in its own anonymous namespace, so repeating the struct name does not clash between files. Once this is done, the next lupdate run will add these entries to the .ts files, and translators will need to fill them in.

For checks, I want an lupdate run over these sources to list, for example, "Error reading setup" and "Error: Update canceled" under TfrmCkUpdate, and "Error: Deleting page %1" under U_CK_UpdateIf. At runtime, with a translator loaded that has an entry under TfrmCkUpdate, the step label or message box should show the translated text. With no translator, the existing program tests that compare English dialog texts should still pass unchanged.